Mail headers built for status messages are not always well formed or traceable. A long plain-ASCII subject goes into a single unfolded header line that can pass the 998-byte limit. A caller cannot supply or learn the Message-ID, so a mail cannot be matched to its log lines. The recipient address is run through code-page conversion even when it is already UTF-8, which can corrupt it. Address types with no transport are quietly spooled as mail. Subjects should fold correctly, callers should be able to pass a Message-ID, addresses should arrive unchanged, and unknown types should be refused at the check.

Today `CheckStatusMessage` refuses header line breaks and rejects an empty, oversized or control-laden address. It also insists on an SMS number for type 'Q', but it never looks at whether the address type is one we can deliver. Type 0 is only caught later in `Send`, and any other unknown letter falls through to the spool. `ComposeMail` passes the trimmed address through `ToUtf8`, which treats the bytes as a code page, so a UTF-8 address gets mangled. The subject goes through `HeaderText`, which returns printable ASCII untouched and unfolded. The Message-ID is made on the spot from `UniqueStem()` and a host name, so nothing upstream knows it.

My plan is to make the address a UTF-8 contract. I will check it with `IsValidUtf8` and refuse invalid input as `K9_ERR_BAD_ADDRESS`, then write it verbatim into To:. Guessing an encoding is not a good option. Known types (F, I, L, Q, V, Z) get a predicate of their own, and anything else, including 0, returns `K9_ERR_NO_TRANSPORT` before any transport is chosen. The Message-ID moves onto `StatusMessage`. If the caller sets one, it must pass `IsValidMessageId` or the message is refused with `K9_ERR_ARGUMENT`. If it is empty, `Send` fills in a fresh one. `MailHeaders` then carries the ID instead of a host. `HeaderText` takes the header name's length, which is the length of "Subject: " here, so it can fold plain text at blanks after 78 bytes. It falls back to encoded words when a line would pass 998 bytes. `file_io.h` is probably no longer needed here once `UniqueStem` goes.

Tests should cover these cases:
- A long ASCII subject folds only before blanks, unfolds back to the original, and never yields a line longer than 998 bytes.
- A supplied ID appears verbatim inside angle brackets.
- A malformed ID is refused.
- An unknown type and type 0 both give `K9_ERR_NO_TRANSPORT`.
- Invalid UTF-8 in the address is refused.
- A valid non-ASCII address reaches To: byte for byte.